Every time the list view asks for a cell's display or edit value, the list model makes throwaway copies of the whole row and the cell. Long lists that grow as the user scrolls are repainted often, so that copying adds up. Cell lookups should avoid it, and cells that are missing should still come back empty.

Today `ListModel::data` reaches a cell through `m_rows.value(item.row()).value(item.column())`. That returns the row's `QVariantList` by value and then the `QVariant` by value. The list is implicitly shared, so the row copy is probably only a reference-count bump, but it happens on every `DisplayRole` and `EditRole` request. `GridValues::display` then gets a temporary. The upside of `value()` is that it quietly returns an empty variant when the row is not yet fetched or the row holds fewer entries than `m_columns`. I have to keep that.

I'll add one private helper, `cell`, declared in the header, that returns a const reference. It checks the row index against `m_rows.size()` and the column index against that row's size. When either is out of range it returns a function-local static empty `QVariant`. It does not check for negative indexes, because `data` already rejects invalid indexes first. Both roles then share this one lookup. A test should pin down that a row past what has been fetched, or a short row, still reads as an invalid variant.